Every creature kind (BrownMob, Astronaut, Giraffe, BlueMob, Turret, GreenMob) carries its own copy of the same random rotate-left/rotate-right branch in its decision code. Only the maximum turn time differs between them. I want that behaviour written once and shared, so turning stays consistent and is easier to adjust. Turn probabilities and durations must stay exactly as they are.

In BrownMob::ChooseAction, a roll of c from 0.3 up to 0.5 sets action_ to ROTATE_LEFT. A roll from 0.5 up to 0.7 sets ROTATE_RIGHT. Both branches add Uniform(0.0f, 0.5f) to next_action_time_. The same pair of branches appears in the other kinds, with only the cap changed: 1.0 for Astronaut and 3.0 for Giraffe and BlueMob. I plan to merge the two branches into one c < 0.7f branch that picks the direction with c < 0.5f. That branch then calls a shared Creature helper that sets the action and adds the drawn time.

Each kind has its own action enum, so the helper is a template over the action type. It takes the action by reference instead of using a single shared enum. Because the earlier branches still catch the lower rolls, the merged branch only sees rolls from 0.3 up to 0.7 here. The split at 0.5 stays the same, and so does the added-not-measured invariant on next_action_time_. A test should pin down that a roll just below 0.5 turns left, that 0.5 turns right, and that the added time stays in [0, 0.5].